Connecting to a gateway stops at two points today. If the server certificate cannot be verified, the connection is refused outright. The user is never told why, never asked whether to trust it, and has no way to import it. A gateway that shows a login banner fails the same way, because the banner question is never put to the user. We want the real flow: the user is asked about an untrusted certificate and given the reasons, can accept or import it, and sees an error when it is blocked. The user should also see the banner and be able to accept or decline it.

In this file, each server-certificate step in ConnectMgr is a placeholder. OnPeerCertVerificationError, verifyServerCert, askUserVerifyCert, showServerCertBlockedError and importServerCert all return notAvailable. verifyServerCert sets confirmReasons to 0, and askUserVerifyCert sets both accepted and import to false. createCertConfirmEnumMap returns an empty static map, sm_certConfirmEnumMap. GetCertConfirmReasonEnums returns an empty list. showLinuxCertWarning returns false, and ShowUserLinuxCertWarning does nothing. bannerRequest is also just notAvailable. So every unverified certificate ends in refusal, and every banner ends the connect attempt.

I am writing the real versions of these members in their own source file, together with the confirm-reason map definition. The placeholders must therefore leave this file. Otherwise the same ConnectMgr members and the static sm_certConfirmEnumMap would be defined twice, and the link would fail. I could fill in the bodies here instead. But this file is organised as a set of sections, each marking what is still not available. Keeping the certificate logic apart lets the remaining placeholders stay easy to find. This section is now complete, so the whole block goes, including its heading comment. The "Tunnel initiation" section keeps only initiateTunnel. I still need to check that the new file is added to the build, and that nothing else defines sm_certConfirmEnumMap.

Some edge cases need care. GetCertConfirmReasonEnums turns a bitmask into a list of reasons. Bits with no entry in the map must be handled without crashing. A mask of zero should give an empty list. The static map must be filled before it is first used, probably lazily through createCertConfirmEnumMap, so it does not depend on the order in which static objects are set up. askUserVerifyCert must still leave accepted and import false when the prompt cannot be shown or the user cancels. The Linux warning should appear only where showLinuxCertWarning says it applies. bannerRequest must treat a declined banner as a stop, not as a silent continue.

Tests should pin down several things. A known reason mask must map to the expected list of reasons, and an empty or unknown mask must give an empty list. Declining the certificate prompt must leave both accepted and import false and end the connect attempt. Accepting with import must call importServerCert. A blocked certificate must lead to showServerCertBlockedError, not to the prompt. For the banner, accepting must let the connection go on and declining must stop it.